The request observer is set once for the whole process, so tests and automation cannot give separate application instances their own observer. Each application should be able to receive its own observer when it is constructed, and it should be told of every request that instance sends.

Today the transport layer keeps a single process-wide observer. It is set through SetRequestObserver and called from HttpTransport::Send before curl performs each request. Application's constructor takes only the program folder and fills in main_.seedBase, so the observer is hidden global state. Two applications in one process cannot be observed apart, and a test that sets the observer leaks it into every later test. I want the observer to travel with the objects that send requests: HttpTransport takes it at construction, HttpRequest carries it through its holder, and Application accepts it as a defaulted constructor argument and stores it in main_.request. I use an empty default so that existing callers and the default-folder path keep working without an observer.

Other changes follow from this. Call sites that build a fresh web::HttpRequest, such as the keyword suggestion fetch, have to pass main_.request.Observer() along, or those requests go unreported. Other fresh HttpRequest uses probably need the same check. I am also moving the model headers to domain here, so the SeedLocation include and the SeedBaseFolder call change. A test should build an Application with a recording observer, trigger a request, and check that the method and address reach that observer and not a second instance's.